Several window-setup behaviours are wrong or missing. A 320×240 full-screen game should run as a 640×480 borderless window drawn at double size. Today the window is sized to the raw 320×240 draw size, both at start-up and when switching from windowed to full screen. Memory measurement calls the extended memory-status API directly, so it breaks on systems that lack it; it should fall back to the older call. Style changes must never hide a shown window. A scale change on a live window should resize it at once. The memory total should be logged at start-up before the timer check.

Right now CreateMainWindow, ApplyWindowStyle and FitWindowToScreen each call Calls().QueryDrawSize on their own. Only CreateMainWindow guards against a zero or negative result by falling back to 640×480. None of them knows about the 320×240 emulation mode, in which the hardware renderer shows a 320×240 screen at double size. So in full screen with emulate320x240 set, the client area comes out 320×240 instead of 640×480. I want one helper that all three call. It queries the draw size, replaces a non-positive width or height with 640×480, and also forces 640×480 when emulation counts and Calls().GetEmulate320x240() is on.

The "counts" argument matters because the three callers differ. FitWindowToScreen should only honour emulation when not in window mode, so it passes !s.settings.windowMode. Creation and ApplyWindowStyle pass true. The emulation flag is probably only raised for full screen, but that still needs a check. ApplyWindowStyle also asks for a client rect through GetClientRect that it never uses, so that call can go.

On visibility, ApplyWindowStyle currently ORs the existing WS_VISIBLE bit into the new style in both branches. It does this on the belief that writing a style without the bit would hide the window. The window layer underneath now treats a GWL_STYLE write as changing only the style bits, not whether the window is shown. GetWindowLongA reports WS_VISIBLE from the real shown state, and only ShowWindow changes that state. So the OR-ing does nothing useful, and I can write a plain WS_POPUP for full screen and the StyleForIndex result for windowed. The full-screen branch still calls ShowWindow(SW_SHOW) afterwards.

MeasureMemory calls GlobalMemoryStatusEx directly when osVersionCode is above kOsWindowsNT40. That ties the import to the binary even though older systems lack it. I'll get the function through GetProcAddress on Kernel32.dll, treating a missing module or export as failure. The existing fallback to the older call, probably GlobalMemoryStatus, then takes over. That fallback still needs a look so that totalMemory gets filled in either way. Since MeasureMemory runs before StartTimers, the memory-total log line should come before "タイマーの精度を検査します". The start-up ordering test has to list "メモリ総量:" first, and the log line itself may need adding or moving.

SetWindowScale on a running window should resize the client area immediately, not only at the next start-up. I still need to confirm where the scale is stored and reapplied, so that a live window picks it up straight away.

The tests should pin all of this down. A full-screen start with only a 320×240 mode listed must give window mode 0 and emulate320x240 of 1. The style, ignoring WS_VISIBLE, must be exactly WS_POPUP, with a 640×480 client. Starting windowed at 320×240 and calling ChangeWindowMode(FALSE) with no listed modes must succeed. It must set emulation, store 640×480, resize the client to 640×480 and leave the window visible. Cycling SetWindowStyleIndex through 2, 5 and 0 must keep it visible. SetWindowScale(1.5, 0) on a live window must give a 960×720 client. For memory, the log must contain "メモリ総量:" followed by the physical total as "%.2fMB". This must hold both normally and with GlobalMemoryStatusEx hidden through KnobHideExport, so that the fallback path is exercised.